The HTTP test server can only answer paths that were registered exactly. Anything else gets the built-in unmatched response, so tests cannot stub a catch-all endpoint. With TLS on, it also always loads the certificate chain and key derived from its own cert option, so tests cannot present a certificate and key they supply themselves. Both should be configurable through the server options.

Right now the session handler takes `RoutesLock`, looks up `request.Path()` in `FState.Routes`, and calls the handler only on an exact match. Otherwise it falls into the else branch. I want an optional catch-all handler that comes from the server options. I'll copy it into `TState` in the `TImpl` constructor and consult it only when the route lookup finds nothing, so exact routes still win. It is written once, before any session starts, and never changes after that. That means I can read it outside `RoutesLock` and skip widening the lock. I'm deliberately not storing it as a special key in `Routes`, because a reserved path string could collide with a real path. When no fallback is set, it stays empty, and the existing unmatched behaviour is unchanged.

For TLS, the constructor currently always passes `CertFile(FOptions.Cert)` and `KeyFile(FOptions.Cert)`. I'll let explicit `CertChainFile` and `PrivateKeyFile` options override those, but only when both are non-empty. If only one is set, both fall back to the derived pair, so a chain is never mismatched with a key. The options struct needs these three new fields, which lives elsewhere and still needs adding. Tests should cover three things: an unregistered path reaches the fallback while a registered path still hits its own handler, the server with no fallback behaves as before, and a TLS server started with a supplied chain and key presents that certificate.